Twip-to-centimetre and twip-to-pixel conversions are hand-written in many places. The magic numbers 567 and 1440 are repeated throughout the editor, the paper-size fields, the print path and the correction limit. All of these conversions should draw on one shared definition of the units, so they cannot drift apart and the intent is readable.

In CamposTamano::Cargar, a paper size that matches no named entry is turned into centimetres by dividing the twip width and height by 567.0. Which of the two goes first depends on `vertical`. The same literal is used in the ruler marks, the position texts and kMaxCorreccion. The 1440 twips per inch appear in the view, the printer's px/twips helpers and the twip device image. A `kTwipsPorCm` constant already exists, but it sits at the bottom of the job header, far from where most of these conversions happen. I'll move the unit constants into one units header with small helpers: CmDeTwips, TwipsDeCm, UnidadesDeTwips and TwipsDeUnidades. Every site then includes that header. The job header also includes it, so files that used to get kTwipsPorCm from there should probably still compile.

The swap of width and height by orientation stays as it is. Only the division changes, and since CmDeTwips divides by the same 567, the numbers should come out identical. A test should pin that CmDeTwips(567) is 1. It should also check that Cargar with a non-standard size still gives the same a and b for both orientations. TwipsDeCm(5) must be usable in constexpr, because kMaxCorreccion depends on it.